When a hex image's configuration turns on code or data protection, programming it with verify-after-programming should succeed. The part reads 0 wherever it is protected, so a naive compare would fail. It should compare each word as it was written, and the log should say which areas were not read back. A wrong word that the part still shows must still fail the run. A verify on its own should first warn that the part is protected, then fail. A read should give the same warning. I want end-to-end tests that drive this through the configuration editor, across 12-bit, 14-bit, EPROM, PIC18 and dsPIC parts.

This test class has one slot that drives a part end to end. It selects the device by class and list index, builds a simulated bench with the chip in its socket, and opens the part's configuration editor. It clicks the named controls, sets the ID to A5C3, saves back into BufDispositivo and then programs. Every step is written inline. `Chip` only returns `TPic1xSerieSim` parts, so PIC18 and dsPIC cannot go through it.

I now need a second slot that repeats the same steps for many parts and then runs several operations against fresh chips. I'll pull the common steps into three helpers: `Selecciona` for the device choice, `Banco` for the bench, and `Edita` for the editor round trip. I'll also add `ChipDe`, which returns any `TChipSim`, including the 18F452 and 30F2010 sims. `Edita` returns the editor, so QVERIFY can't be used inside it, because QVERIFY returns void. Instead it reports through `QTest::qFail`, and each caller checks `QTest::currentTestFailed()`. The ID field lookup becomes conditional, since not every editor necessarily has one. `Banco` hands back a unique_ptr so a bench can be reset before the next is built. I assume only one bench may exist at a time, and the lambda resets the old one first.

The new slot is the editor-side view of the protection work elsewhere. That work derives the protected zones of 12-bit, 14-bit and EPROM parts from the editor's own table. So the protection here must come from clicking the controls a user would click: "CP", "CP1a" plus "CPD", "CP2", "CP1", the 18F452's block bits and the dsPIC's "GCP". It must not come from hand-made config words. The image fills program memory with a stride suited to the family. On the dsPIC each location gets a word plus an upper byte. The calibration cells stay blank: the 10F's ProgFin and the 12F675's word 0x3FF. The data EEPROM is filled the way the grids hand it over.

Partial protection is the subtle case. The wrong word has to sit where the part still shows its contents, or the run could not catch it. For the 10F200 that is word 0x10, inside the first 64 words. For the 16F877 with only CP2 set it is 0x800, in the lower half. It is the boot block for 18F452 block 0, an ID word when everything is protected, and the EEPROM when CPD is off. Each row therefore carries the zone, the cell and whether data is protected. From that the test builds the expected area list and the expected error address: ProgIni, IdIni or EeIni plus the cell.

The checks, in order, run against a fresh chip for the first two, and the last two reuse the second one's chip. First, the corrupted image fails with ErrVerificacion at the expected address. The log still carries the "5*" line with the areas, and exactly one message pops up, which is not the warning. Second, the clean image succeeds, the log has that line and no message appears. Third, a standalone verify on that part fails with two messages, the first being the "4*" warning, and the log has the warning but not the "5*" line. Fourth, a read succeeds with only the warning and returns Config[0] unchanged.

The texts come from the English language file, so the slot loads it first. Finally, only `TPic1xSerieSim` parts are checked for protocol violations. The PIC18 and dsPIC sims see the mid-range ID probe that opens every flash operation, and that belongs to identification, not to this test.